The AVI decode and encode jobs can only be set up by handing them a whole command-line request. That ties the job layer to command-line parsing. Windows, tests and the headless runner all have to build or forward a full request just to name a source, a target, a format and a codec. The jobs should instead take only the values they actually use, so any caller can drive them directly.

Right now the AVI-to-YUV dialog calls `PrepareAviRequest(request)`. That reads `InputName`, `OutputName` and `OutputFormat` from the request and turns the format into a target with `TargetFromRequest`. The YUV-to-AVI dialog calls `PrepareYuvRequest(request, CurrentSettings().Format)`, which takes `AviFourcc`, `InputName` and `OutputName` from the request. Only those fields matter. I'll replace both entry points with small parameter structs filled using designated initializers at the call site. Decoding gets source, target and the target layout from `OutputFormat.Layout()`. Encoding gets source, target, source format and codec. The converter is getting the same treatment with `PrepareConversion`, so these two follow the same pattern.

Inside the dialogs, behaviour should stay the same: the same fields go in, the early `return false` stays, and `codecFromRequest_` is still set afterwards. The ".bmp" target override and the BMP-source branch of encoding now read `parameters.target` and `parameters.sourceFormat`, and must behave as before. The existing headless BMP test should still see 10241 frames capped at an end frame of 10240. The other callers, the AVI window tests and the tool table, need updating too.